From the command line I can only print a frequency sweep as CSV and then dig through it for the interesting points myself. I want the program to find a feature of a plotted curve directly: its maximum, minimum, −3 dB point or phase-zero crossing, for a chosen branch, through a find mode (`--find` with `max`, `min`, `-3db` or `phase0`). The answers must come from the same points the graph page draws, so the command line and the window always agree. A document that cannot be swept should be refused for the same reasons, and existing `--sweep` CSV output must not change.

Today `SweepCsvOf` does everything in one place. It builds the circuit from the document and runs `CalculatePage`. It refuses a document with branches that carry no current unless the quantity is input impedance. The helper `Swept` then builds its own frequency list from `range.from` and `range.decades`, sets the sweep source, calls `AnalyseSweep` and judges the outcome against `EveryBranch()`. The only thing that comes out is CSV text or a failure message. A find mode needs the swept curve itself, restricted to the branch the user picks, and it needs exactly the points the graph page plots. So a copy of the page's sweep setup inside this helper is the wrong thing to build on.

I will split the work. A new `SweepOfDocument` does the checks and returns a `DocumentSweep` holding the circuit, an optional `PlottedSweep` and an optional failure text. It takes the `BranchChecks` to plot instead of assuming every branch. `Swept` stops assembling frequencies by hand. It fills a `GraphState` with the quantity, `sweepStart` and `sweepEnd`, the same fields the page uses, and hands it to `SweepAsPlotted`. Any rounding at the span's edge then matches the window by construction, and I am not keeping a second copy in step. The circuit stays in the returned struct because the sweep data is probably tied to it, as `SweepTableText` was given the circuit before. I should check whether `PlottedSweep` holds a reference to it. If so, the struct must not be copied carelessly.

The failure paths have to stay as they are. A page failure returns early, and so does the no-current message, which still applies only when the quantity is not `InputImpedance`. A `CalcError` is caught and turned into text. An incomplete sweep now reports through the out-parameter `failure`, taken from `outcome.description`. `SweepCsvOf` becomes a thin wrapper: it asks for `EveryBranch()` and, on success, formats with `SweepTableText` and `kCsvSeparator` as before. The command-line parser also has to change, adding the find mode and a branch option and rejecting options that do not fit the chosen mode. The find itself should call the graph page's curve searches on the returned sweep.

For tests, the existing CSV case checking that rows are the points the graph page draws must keep passing unchanged. Each search kind should be run from the command line on example files and compared with the same search on the page's own sweep, including a branch other than the default. It would also be worth pinning down that a 2-decade span's last point lands exactly on the edge.